The flow command 画面の色を変更 (32), and its item-command counterpart (17), does nothing today because both tables hold an empty slot for it. Game data that uses it to tint, fade or flash the screen gets no colour change. It should set the screen colour the way the other effect commands already act.

Today g_apfnCommand has nullptr at index 32 and g_apfnItemCommand has nullptr at index 17, both marked 画面の色を変更. The comment above the item table says the effect and picture commands are not built yet. The neighbouring commands (28 to 31, and 13 to 16 for items) follow one pattern: a Do body that acts once and takes the chara and the command, a Cmd wrapper for the flow table, and RunOnce<Do…> for the item table. I follow that pattern rather than writing a special case. DoScreenColor goes in the effects file. It returns early when g_lpPlayScene is null and passes the eight parameters straight to cPlayScene::SetScreenColor: red, green, blue, strength, take-back, tenths, blink and flashes. CmdScreenColor just calls it.

I put both functions in the table slots, drop the "not built yet" sentence from the comment, and add command 32 to the effects header comment. A test should check that both table entries are non-null and that a scene receives all eight parameters in order. It should also check that running the command with no play scene is a harmless no-op.